The project ships sample bid history, a cost index and a price file under the source's data folder, but nothing checks that they still work together. If the samples drift from the import format, or stop giving enough data for a regression, a new user who tries them gets refusals or an empty estimate. Add a test that guards the bundled samples.

The bundled sample bids, sample index and sample prices sit under VESKPLAN_SOURCE_DIR/data. As far as I can tell they are only read by hand, so an edit to the import rules or to a sample file could break them with nothing noticing. The test file already covers BidHistory, computeStatistics and CostIndex with small fixtures. I am adding one test that drives the real samples end to end instead of writing another fixture. It opens a fresh history in a QTemporaryDir, imports sample-bids.csv and expects more than 100 rows. It reads sample-index.csv as a CostIndex and computes pavement statistics in SY with escalation on, estimating at 2026-09-30 with a 50.0 argument.

The test should pin down that the samples are usable, not what the numbers come out to. At least 8 contracts. A regression is present, and its lower90 is below predicted. No pavement bids dropped for another unit or for missing escalation, which means the index covers every pavement letting date in the samples. The price file loads through readPriceFile and is not empty, so this file now needs the pricefile header. Exact values are left unasserted so the sample data can still be tuned.